Several places hand slow work (image encoding, thumbnail decoding, file lookups, link fetches, highlighting, code detection) to a background thread and then continue on the main thread with an object that may be destroyed in the meantime. Each place protects itself differently or not at all. I want one consistent rule: the follow-up runs on the owning object's thread, and only while that object still exists. The paste service's image write should follow that rule too.

In copyToPasteboard, the image is encoded through QtConcurrent::run and continued with then(this, …). The lambda captures a QPointer<PasteService> and checks both that it is non-null and that generation still matches m_writeGeneration before it takes m_pendingContents, attaches TIFF and PNG data, writes the contents and emits imageWritten. Elsewhere the same problem is solved in other ways. The file availability service posts through QCoreApplication::instance(). The link metadata task continues on the application object while holding a QPointer to the monitor. Some call sites, such as the highlight cache and the clipboard monitor, use a bare then(this, …). None of this is wrong in an obvious way, but every caller reasons about lifetime on its own, which invites drift.

I'm adding a small shared helper, thenWhileAlive(future, context, continuation). It probably wraps the context in a guard and continues on the context's thread. It returns a future, because BackgroundEnrichment returns the result. With it, the lambda here can capture plain this and drop the self-> indirection.

The generation check has to stay. A newer copy may have replaced m_pendingContents, and a stale encode must not consume it. If the service is destroyed mid-encode, nothing runs and imageWritten is not emitted, just as the QPointer check arranged before.

Tests should cover three cases. Destroying the service before the encode finishes gives no crash and no signal. A second copy issued during an encode makes the first continuation a no-op. An empty PNG with no other formats emits imageWritten(false).